The GUI test suites for the space-weather charts and browser pages each build their own test environment, HTTP server, right-click filter and main window, and then reach into the window's internal member structs (charts, news, weather and similar) to click buttons and read views. That duplicates setup across several test files. It also ties the tests to how the main window organises its members, so any rework of the window's internals breaks tests that only care about behaviour. The wanted outcome is tests that share one common setup and find controls by the object names the layout gives them.

Right now this reference test holds four things of its own: a TestEnvironment, a TestHttpServer, a RightClickFilter and a Form1. In init it points the SpaceWeather host at the server, serves the three probe pages and three images, then builds and shows the form. cleanup tears these down in reverse order. Every test then goes through Form1 internals, such as form->charts[i].refresh, .view and .explanation, form->news.search and form->weather.browser, form->statusText, form->Memo_MonitorLog and form->spaceWeatherCharts[1]. The quick-report, startup and station tests do the same thing with their own copies of that setup.

The problem has two parts. First, the setup is copied into every test file. Second, the tests depend on the structs Form1 groups its controls into, so reorganising the window would break them even though behaviour stays the same. I want one shared fixture, GuiFixture, that owns the environment, the server and the right-click filter. It takes the list of services to point at its server, starts the form with start(), and offers status(panel), log() and a find<T>(objectName) helper. The sibling tests are moving to it in the same way, so this file should follow suit.

I could keep Form1 members but reach them through the fixture. That would fix the duplication but not the coupling. Instead I look controls up by their layout object names. Each index gets a table: chart views Image_DiCi, Image_HeiZi and Image_FuShe; refresh buttons Button7, Button8 and Button9; explanation labels Label5, Label17 and Label18. Button3 is the news search, Button6 and Button10 are weather query and cloud pictures, WebBrowser1 and WebBrowser3 are the two browsers, and the second chart's controller is SpaceWeatherChart2. Small helpers (chartView, chartButton, chartLabel, button, browser) keep the call sites short. I keep env and server as raw pointers into the fixture, so the existing serve() helper and readFile calls stay as they are. Since the fixture owns them, cleanup only needs to reset the fixture.

The cache test has an awkward part. It used to build a second Form1 on the stack after dropping the server, to show the cached chart loads with no network. With the fixture I reset gui->server and call gui->start() again. That rebuilds the window, so later lookups by name must return the new window's widgets. I need to confirm that start() replaces the previous form rather than adding a second one beside it, or find() could return the stale view. Also, after gui->server is reset, the local server pointer dangles. The test must not touch it afterwards, and it doesn't. Similarly, the theNewsAddress and popup tests call HostSettings::set for BaiduNews themselves, which is fine because the fixture only sets up SpaceWeather.

Includes change with this: app/Form1.h, TestEnvironment, TestHttpServer and RightClickFilter are replaced by support/GuiFixture.h. I should check that GuiFixture.h brings in the environment and server types these members use. The loop over ChartControls in sideTextsBeginAsTheLayoutSays becomes an index loop, because the test no longer sees that struct.

The assertions themselves must not change, since the point is that the same behaviour is still checked: cached bytes, pixmap widths of 30 + chart, the status texts, the message-box texts, request counts and the single image request while a refresh is running. The work is done if every test passes as before with no reference to Form1 internals.